Several test files no longer match the project's formatting style. Their include blocks are out of order, for example picture/png_codec.h comes before base/stream.h and theme/xml_document.h sits in the middle. Many statements also run past the column limit: long Run calls, EXPECT lines with a trailing stream message, and archive literals built from joined strings. Running the formatter on these files rewrites them, so unrelated edits pick up noise. Bring the CLI theme tests and the nearby theme tests into line with the formatter so a format check passes. Test behaviour and expected strings must not change.

The CLI theme test has one include block whose order makes no sense. The picture codec header comes first, then base/stream.h, then the theme XML document header, then the test support headers. The formatter sorts each block alphabetically, so it moves base/stream.h to the top and the theme header to the bottom, after tests/support. The theme I/O and theme model test files have the same problem: base/messages.h is placed among the theme headers, and the tests/support headers come after the theme headers. Each of these is one group, so sorting it is safe and needs no blank-line regrouping.

The second problem is line length. Several statements go past the limit. In EditColoursAndBackgroundsInPlace there is a Run call whose command is two joined string literals, and an EXPECT_NE with a trailing `<< info.out`. Two more tests build WriteArchiveFile and ArchiveBytes initializer lists where the first string piece sits next to "Theme.xml" and the continuation pieces are indented to match it. There is a row in the BadArgumentsAndRefusalsWriteNothing table, and the WriteArchiveFile call for bad.thm. The CLI files test and the theme model test have the same kinds of lines, including one long EXPECT_EQ on a message. The theme model test also has a version table packed several entries per line and a one-line if/else.

I could shorten some of these by hand, for example by pulling the XML text into a local variable. That changes the shape of the tests for no benefit, and the formatter would still not agree with it. It is better to accept the formatter's own layout. It breaks after the opening parenthesis or brace. It moves each string-literal group onto its own lines, indented under the member. It moves the `<<` message onto a continuation line. It puts one table entry per line. The next run of the formatter then produces nothing, and that is the point of this work.

I need to be careful with the joined literals. Adjacent string literals are concatenated at compile time, so splitting them across lines keeps the bytes the same, as long as no comma or character is added between the pieces. I must check this for the Theme.xml bodies and for the multi-line expected error in the table. A stray comma there would silently change an archive member into another element. Moving the includes can also bring out a header that relied on something included before it. After sorting, picture/png_codec.h no longer comes first in the CLI test. So I will rebuild every touched test file rather than assume each header is self-contained.

Nothing outside the test files needs to change. No production code is part of this work. I will apply the same treatment to the theme I/O, theme model and CLI files tests in the same pass, so the whole directory is consistent. Otherwise the next person who touches one of them gets the reformatting churn.

There is no new behaviour to test. What matters is that the existing suites still build and pass with the same expectations, for example the UTF-7 sources like "bg+AF8-2.png", the message texts and the 256 MB error. Running the formatter in check mode over these files should report no changes. That check is what keeps them clean from now on.